Wrapping text off the bottom row of a full-screen region that keeps scrollback always goes through the general index path, even though carriage return plus line feed already has a quicker route there. Wraps in that common case should be as cheap, and the result must match the general path exactly.

Right now printWrap marks the row as wrapped and calls index. It restores the wrap flag and pending_wrap on failure, then moves to the region's left column and restores the semantic content. carriageReturnLineFeed has its own check for the bottom row of a full-screen region with scrollback, no image placements and plain output, and grows the page list directly. I'll pull that check out into feedsHistory and the row-adding into appendRow. Then printWrap can use the same route through a shared helper, while wrapByIndex keeps the old path so the two can be compared. On failure appendRow must leave the cursor alone, so pending_wrap gets cleared only after grow succeeds. The semantic restore is skipped because feedsHistory already requires output. wrap_continuation still has to be set on the new row.

The existing test feeds lines into two terminals and compares them. Every third line, the fused terminal will wrap with printWrap and the stepped one with wrapByIndex, starting from wherever the line ended. That covers cursors that are not at cols-1, so wrap stays unset. It also covers states both inside and outside the fast case, and the two screens must still match.